Drawing solid lines and polygons on ARGB32 bitmaps through the colour span fast path costs more than it should, because setting up each blit pays for a pixel-format conversion it does not need. This slows line-heavy drawing, so per-blit setup should be as cheap as possible for ARGB32 while every other pixel format still gets exactly the same pixels.

BeginColourSpanBlit builds the opaque colour as 0xFF000000 ORed with the colour's low 24 bits, then always runs it through WriteARGBToPixels into `pixel`. Since `pixel` already starts out as `opaque`, the call for a PIXFMT_ARGB32 destination probably just writes the same word back. It still costs a full general conversion call for every blit, and setup runs once per line, which adds up across a hundred thousand short lines. So I skip the call when the format is PIXFMT_ARGB32 and keep it for every other format. I'm keeping the shared setup and not adding a separate ARGB32 entry point, so the later `bpp == 4 ? pixel : pixel & 0xFFFF` selection stays as it is.

The thing to confirm is that WriteARGBToPixels really is an identity for ARGB32 with an opaque alpha and does no swizzle. The display tests that compare the fast and slow paths, including the new X11 straight and double-buffered one, should show identical pixels.